The test that checks a state file the program cannot write is skipped whenever the suite runs as root, which is common in containers and CI, so the "cannot be written" refusal goes unchecked there. I want that refusal tested even under root. I also want a state file whose header is overwritten with junk to be handled like any other file that is not a database.

Today `RefusesAFileItCannotWrite` first opens the file normally, then skips with "root writes any file" when `geteuid()` is 0. Otherwise it chmods the file to 0400 and expects the "cannot be written" message. Root ignores permission bits, so I can't make the file unwritable for root. Instead I'll make the open happen as nobody (65534) using `seteuid`, which I can undo, rather than `setuid`, which I couldn't. Nobody then has to be able to open the file and work in the folder. So the file becomes 0444 rather than 0400: read allowed, write refused, so the refusal comes from writing and probably not from reading. The folder becomes 0777 and the `-lock` file beside the path becomes 0666. If nobody still can't reach the folder, because some parent is closed to it, I go back to root and skip with a message saying so. I also must return to euid 0 before any assertion that could exit early, so I capture the `Error` first, restore, and only then compare its text. Otherwise later tests would run as nobody.

Separately, the bad-file table gets a case that overwrites the first 100 bytes with 0xA5, probably the size of the SQLite header. It should end in the same "cannot be read (file is not a database)" outcome as plain text does.